The missing-files sheet finds files with the same names as broken links, but it stops there. Users can see where a file turned up, yet they cannot pick between two candidates of one name or put anything back. They have to repair each link by hand or copy files into the library themselves. The sheet should show a selected row's found files in detail, with ways to choose, preview and reveal each one. It should also offer, after a confirmed question, to copy the found files into the library or to repoint the links. That turns the sheet from a report into a fix.

Today the sheet's tests stop at the search, the table's menu and double click, the drive picker, and saving the list. The controller gains picks and a repair step, and the sheet gains a detail panel and a repair row. So these sheet tests need to drive those through the real widgets: clicking rows, pressing the buttons on a found file's line, and answering the question the sheet asks. I am also updating the file's header comment so it still says what the file covers.

I need a few helpers. The first makes a fresh folder holding 100-byte files under given names. The second adds a folder through "Add Folder…" using the scripted prompts. The third clicks a row, with Ctrl to extend the selection. The fourth finds the detail panel's "pathLine" widget by its "path" property. Then there is a reader that lists what a line offers in order: its "mark" label text followed by its buttons. Last, a press helper finds a named button on a line and asserts it exists. I am matching lines by property rather than by their visible text because the text may be shortened in the middle, and the path is the stable key.

The main test loops over copy and link mode, so both ways share one script. Each round builds a library with two broken links. The first link's name has two different candidates, in folders one and two, and the second has one. The round unticks the catalogue, because the copy pass's files would otherwise be found in the library itself, and searches only the added folder. Before the search the repair step is hidden. After it, the count reads "1 found file can be put back" for all rows, since the ambiguous row does not count. Clicking row 0 gives a heading of name, event and library with its drive, plus "nothingToRepair" for that unclear row alone. Pressing "Use This One" on the second candidate turns its line into "Chosen by you" with Undo and leaves the other untouched. The match cell and the count follow. Quick Look opens through the file manager, not the preview, and Show in Finder reveals.

With the selection cleared the count goes to two. Both buttons must stay disabled while the work runs, and the pending question must be gone once it is answered. The question's title, its note that one file was matched by name only, and its ending about Final Cut and repair-log.txt are pinned. Afterwards the links are real copies or symlinks to the chosen sources, and the found folder is byte-for-byte unchanged. The log has three lines per entry, six in all. The library is reread exactly once, the rows and selection empty, and the note says what was done.

The second test covers the edges where nothing should happen. A dismissed question and an explicit Cancel must leave the library tree, the log's absence and the row count as they were, and must leave no pending or working state. During a new search the step stays visible but its buttons wait, and they come back afterwards.

The third test selects two rows and expects the first in table order to be shown in the panel, not the first one clicked. Both rows count as selected, and a plain match reads "Will be used". The row menu's copy action still works on a multi-selection. It then deletes a found file and redraws by clicking the row. The line disappears, "Not found in the places searched." appears, the Found cell loses its green tone, and the row can no longer be repaired. That matters because a stale panel would offer to copy a file that is gone.